File names in a run are held in 72-character fields. A longer name given on the command line is refused outright with "file name longer than 72 characters", and a name typed at a prompt is read into the same field. Names should instead be kept whole, with no fixed length. The run should refuse only a name the system itself cannot use, such as one past its path limits or one holding a NUL byte. That refusal should name the file and give the reason, and it should come before any file is opened or created.

Today the header exposes `file_name(const FixedString<72>&)`, which trims a 72-column field. `refuse_same_file` takes two such fields. The caller rejects any argument over 72 characters with a RunRefused, and prompts read with "(A72)" into the field's span. So the 72-character cap is an artefact of the storage. I want RunData to hold a growable FileName type. The header then declares a check, `refuse_unusable_name`, and a prompt reader, `read_file_name`, that reads the whole answer line with "(A)" and runs the check. Rather than pick a new arbitrary length, I ask the system: an `fs::status` lookup that returns `filename_too_long` throws record::FileError, and a missing file is left for the open to report. NUL gets its own check, because the system would read the name only up to the NUL and so act on another file. The refusal message shows the NUL as "\0".

The callers must check every argument before opening the first one, so that a refused name leaves every file as it was. The "INFILE is:" echo keeps its 72-column padding, but a longer name is shown whole. While I am here I also make `resolved` call `fs::absolute` first, so that a relative name with a missing first part still compares equal to "./name". Tests should cover an over-long print, DIF and prompted data name, each expecting "<name>: File name too long" and exit status 2, with the data file left intact.